Built with g++ 12, the clipboard save commands and the "organize today's note" command can crash with a double free. That compiler destroys the temporaries of a co_await expression twice. These commands need to run reliably on that toolchain without changing what they answer.

In run_async, the save path already avoids co_await inside ?: by keeping an optional Result and emplacing the awaited value in each branch of an if. The co_await still sits inside an emplace call, and its operand is a temporary awaitable built from std::move(*request). The organize_today_note case awaits a prvalue directly. The g++ 12 bug is not limited to the conditional operator: any temporaries of a co_await expression get destroyed twice. So the safe form is to make the awaitable first as a named asio::awaitable local and then co_await std::move of it alone in its own statement. With the awaitable named, the ?: choosing which coroutine to start is harmless again, and the optional goes away.

Only one branch of the conditional runs, so *request is moved once. The same pattern has to go into summarise_today, organize_today_note's guard scope and the quick-append paths. A test should run both save commands and organize_today_note under g++ 12 with a sanitizer and check the answers are unchanged.